The command line is strict about case and only speaks English. Windows users type "--Screen", "--TO EDITOR" or "--VERSION", and today the program rejects these as unknown options or bad values. Options and their fixed words, such as capture targets, should work in any case, while file paths are kept exactly as typed. An error about the line should also appear in the user's chosen language, with the user's own typed words quoted back as they were entered. Option names and the --help text stay English, because those are what users type.

Right now the parser compares everything exactly. FindOption matches the typed name against each option's name as it stands. The --to value must equal one of the kTargets words. HasArgument, which finds --help, --version and probably --quiet ahead of parsing, also needs an exact match. So "--Window" falls through to "Unknown option", and "--to EDITOR" fails with the --to error. Every error is an English sentence built on the spot, most of them with Quoted. AnswerWithoutCapture then adds a fixed English line pointing to --help.

For case, I fold only the words the program owns. A small ASCII lowercasing helper covers it, since every option name and target word is plain ASCII. Bytes outside A–Z, including UTF-8 in paths, pass through untouched. I apply it in FindOption, in the kTargets loop and in HasArgument. The --file value is deliberately left alone, because a path is the user's, not a keyword. --format already goes through FormatNamed, which apparently accepts "TIFF" already, so I leave it as is. One trap is the m_given set. It records names as typed, so "--to print --TO save" would slip past the twice check. Check also looks up "--format", "--thumbnail" and "--overwrite" by their canonical spelling, so "--Format" without --file would go unnoticed. I key m_given by option->name instead, and the error message still quotes the name as the user wrote it.

For language, I don't want to look up the user's language inside the parser. ParseCommandLine has no settings and runs early, and its result is also used to rebuild arguments through CommandArguments. So the parser returns a Message: a TextId plus named values such as {option}, {value} and {file}. These are rendered with UserText only when the answer is given. Every error path becomes an optional Message, and the new TextIds in the text table carry the parameter names. ParsedCommandLine.error turns into a Message, defaulting to NoCaptureError since it needs some value. AnswerWithoutCapture takes a language and wraps the rendered error in BadArgumentsMessage, which replaces the hard-coded "Run snapwright.exe --help" line. Help and version stay as they are, English by design. Each language's string table then needs translations for all these ids. Every caller of AnswerWithoutCapture must pass a language, probably from the settings. The command receiver now takes Settings, and the program's entry point still needs a look.

Some edge cases are worth checking. The OneCaptureError values come from the canonical names Capture is given ("--screen", "--window"), not the typed ones. That reads fine, but it is a difference from the other errors. Values quoted in messages, like a bad --delay, keep the user's spelling, so "Fax" stays "Fax" inside the German quotation marks. Folding happens only at comparison time, so nothing typed by the user is rewritten.

In English the wording must stay exactly as it is now, so the existing bad-line cases keep their expected strings once rendered with UserText(parsed.error, 0).

The tests should cover several things:
- A mixed-case good line such as "--Window --TO EDITOR --File=Shot.PNG --Quiet" parses to the editor target, and the path keeps its case.
- "--to print --TO save" is caught as given twice and the message quotes "--TO".
- "--VERSION" is recognised, and "--Quiet" on an otherwise bad line still sets quiet.
- A German rendering of a bad --to value shows the translated sentence, the user's word and the German --help hint.
- --help in language 1 still returns the English usage text.